Rooms in a networked session have no size limit and no record of who made them. Any member can rename or end any room, and one member can create players without bound. A room should hold at most four players. A member's player count should be capped. A room should remember its maker, so the host can refuse changes from members who have no stake in it.

Today a GroupEntry carries only an id, a name and its players. AddToGroup refuses a group only when the group or player is missing, when memberships are full, or when the player is already in it, so a room can grow until kMaxMemberships runs out. The host cannot tell who made a room, so it cannot limit renaming or ending. I will add a maker token to GroupEntry and pass it through AddGroup. I will also add kMaxGroupPlayers, set to 4, and make AddToGroup fail on a full group. A per-member player cap, kMaxPlayersPerMember, goes next to the other limits so the host can check it when a player is created.

The maker token has to travel with the table. Encode writes it after the group id. Decode reads it back, so its minimum per-group count rises from 9 to 17 bytes. Decode also bounds each group's player count by kMaxGroupPlayers instead of kMaxMemberships. Every caller of AddGroup needs the new argument. Tests should cover three things: a fifth AddToGroup fails, the maker survives an Encode/Decode round trip, and a decoded group claiming more than four players is rejected.